The skinned up-down control and the skinned header each carry their own copy of the same mouse handling. It tracks which part is hot and which is pressed, repaints when that changes, and passes other messages on. The two copies differ only in how they find the part under the cursor and in whether a double-click presses. One shared version should serve both, with behaviour unchanged, so fixes land in one place.

Today TSkinUpDown::AfterMessage and TSkinHeader::AfterMessage each switch on the message. A button-down sets pressed_ to the part under the point. A button-up or capture change clears pressed_ only if it is set. A mouse move re-arms TrackMouseLeave and updates hot_ only when the part differs. A mouse leave clears hot_. Anything else goes to TSkinControl::AfterMessage. The up-down also treats WM_LBUTTONDBLCLK as a press, and the header does not. I'll move the switch into a helper beside TrackMouseLeave. It takes a partAt callback, a pressOnDoubleClick flag and references to hot and pressed.

The helper has three outcomes: changed, handled but unchanged, and not a mouse message of this kind. A plain bool can't hold that, so it returns std::optional<bool>. When the header gets a double-click, the helper returns nullopt, so the header still forwards it to the base class just as its default branch did. I use std::function over a template so the body stays in the .cpp. The header needs <functional> and <optional>, and the source needs <windowsx.h> for GET_X_LPARAM. Tests should pin down a few things. An up-down double-click presses. A header double-click reaches the base class. A repeat move over the same part does not repaint. A button-up with nothing pressed does not repaint.